Formatting across the source tree is inconsistent. Some short functions, such as isScrName and the "not a valid SCR/MLT" message helpers, sit on one line, while others use full braces. Some call and declaration wrapping also does not match the line-length style. The code should read uniformly so the formatter's output is stable and reviews are not cluttered by whitespace noise.

In this file, isScrName, notScrMessage and notMltMessage are written as one-line bodies. Neighbouring functions such as spectrumAttributeColor and checkSpectrumFile use the usual brace-on-its-own-line layout. The same mix shows up elsewhere: endsWithFontExtension, defaultTableName, sizeName, warningTitle and the GRP/SC2 message helpers. This is probably the result of the formatter settings allowing short functions on a single line. The fix is to expand every one of them into the multi-line form, not to mark individual spots to be left alone. The return expressions and message texts must stay byte-for-byte the same.

The same pass also re-wraps long lines to the configured limit. It splits the connect calls in the tile font menu and joins the askText declaration onto one line. Nothing changes in behaviour, so no new test is needed. The existing tests for the SCR/MLT checks and their error messages should still pass unchanged, and rerunning the formatter should produce no further edits.